The program has no real icon of its own. Its main window borrows the toolbar's drawn "cert" picture, and dialogs and other top-level windows show no program icon at all. Every window of the run should carry the program's own icon, the same one the desktop entry shows, so the program is recognisable in the taskbar and switcher.

Right now the MainForm constructor calls setWindowIcon on itself with ToolbarIcons::icon("cert"). That has two faults. The picture is one of the toolbar glyphs, not the program's icon. And because it is set per widget, only the main window gets it: dialogs and any other top-level window fall back to the platform default. The desktop entry's icon, dist/examora.svg, is built in as a resource, so ToolbarIcons can hand it out through a small programIcon() function that Qt's SVG icon engine draws.

I set it once with QApplication::setWindowIcon instead of on the form. Then every window of the run inherits it, and I don't have to chase each dialog. That needs the QApplication include here. The call still sits in the MainForm constructor rather than in main, which keeps it beside the window setup. A test should check that programIcon() is not null, which needs the SVG plugin and the resource to load. It should also check that the application's window icon is set once the form exists.